The artwork code uses lower-case member names for its plain data structs. Examples are the `Artwork` picture fields (keyboard, staff, notes, wallpaper, icon and so on), the `ArtworkFile` name and bytes, and the `ColumnRange` first and last. The rest of the codebase names public members in PascalCase, so these structs stand out and make mixed code harder to read. Rename these public data members to PascalCase across every place that uses them. Generated files, resource listings and painted images must stay exactly as they are. This is purely a naming cleanup.

The artwork structs are plain aggregates with public fields, and their fields are lower-case. `Artwork` holds the single pictures: keyboard, staff, logo, wallpaper and icon. It also holds the lists: keySignatures, keyHighlights, scaleDegrees, notes and evaluationMarks. In this file, `pictureFiles` turns those into bitmap records. `ArtworkFiles` and `DetailArtworkFiles` add the JPEG wallpaper, and `ArtworkFiles` also adds the icon. `ResourceCollection` writes a qrc listing from each file's name. `WriteArtworkFiles` writes each file's bytes into a directory. All of these reach straight into the members, so the rename touches every one of them.

There is no bug here. The need is consistency: the members should follow the PascalCase convention used for public names elsewhere. One alternative would be to add accessor functions and keep the fields private. That would turn a simple aggregate into a class for no gain, and it would break the brace initialisation that `pictureFiles` relies on when it pushes `{name, BitmapRecord(...)}` into the vector. Renaming the fields in place keeps the aggregate form and the brace initialisers as they are. Only member names change, not order or types, so positional initialisation still binds the same values.

One thing to watch is that capitalised names can collide with type or function names. For example, `Artwork::Keyboard` sits near functions like `PaintKeyboard`, and `Icon` near `IconFile`. Those names differ, so there is probably no clash, but I should check that no member name matches a type used in the same scope. Another point is that the string literals must not change. The file names "keyboard.bmp32", "wallpaper.jpg", "icon.ico" and the numbered stems like "key" and "pianokey" are what the game and the resource prefix expect. The same goes for the PNG names saved by the review writer. I am renaming identifiers only, not the output.

Several other files need the same change. The struct definition in the header needs its fields renamed, and the comments beside them should stay. The painting code that fills `Artwork` in `PaintArtwork` and uses `ColumnRange` in the key-signature painters needs updating, as do the montage and review writer. The `ArtworkFile` struct with Name and Bytes and the `ColumnRange` struct with First and Last need their definitions renamed wherever they live. Any tests or tools that touch these members probably need a look as well. The compiler will catch every missed use, because these are plain member accesses.

Since behaviour should not change at all, the useful test is that output stays the same. `ArtworkFiles` for a fixed font and scale should produce the same list of names in the same order, with the same bytes, as before. `ResourceCollection` should produce identical qrc text. Existing artwork tests should only need their member accesses updated, and their expected values should stay the same.